The settings file "play.json" is fragile. When it is damaged, for example cut off mid-write or hand-edited badly, the player's saved settings can be lost without any notice, and the next save may overwrite whatever survived. A save that fails halfway can leave a broken file in place. I want reading to keep every setting that comes before the damage. A save should never leave a half-written file behind, and a damaged file should be kept as a copy, with a message, before it is replaced. The written form should also be exact and predictable, and all of this should be testable without touching the real settings location.

Today this header exposes three things for the file: `settings_path`, `read_settings_file` and `write_settings_file`. None of them takes a location, so nothing can exercise them apart from the real path. The header also declares the layering functions `apply_settings_map`, `apply_style_rows` and `settings_to_save`, which is why it pulls in `option_records.h`. `settings_to_save` even takes `PlaySettings&` and `CliArgs&` as non-const references. The parsing and formatting are probably buried inside read and write, so the lenient behaviour I want cannot be tested without a file on disk.

I'll keep this header about the file alone. The key-applying functions move to a settings-keys unit, which has rule checks per key, and there `settings_to_save` takes const references. Any caller that reached them through this header now needs that include instead, and I still need to check every one. Parsing becomes a pure function from text to a map plus a `complete` flag. A damaged file then still yields its earlier pairs, and the writer can learn that the old file was not understood and keep a ".bak" copy before replacing it. Writing goes to a ".tmp" file that is renamed over the old one, so a failure leaves the previous file as it was and prints a single "config:" line. Overloads that take a path let tests point at a temp dir. I'll also write down the location fallbacks: XDG_CONFIG_HOME, HOME/.config, APPDATA, USERPROFILE, then the working folder.

The tests should pin the parser's edge cases. An empty or blank file counts as complete. A byte-order mark is skipped, and a trailing comma is accepted. A duplicate key means the last one wins. Blanks inside bare values are dropped. A nested object, an unquoted key, or text after the closing brace each mark the parse incomplete but keep the earlier pairs. They should also fix the exact output form: sorted keys, a two-space indent, and only `true`, `false` and plain integers such as "-3" written bare. Values like "+3", "3.5" and "-" stay quoted. `json_escape` escapes only quotes and backslashes.